Several paths that build matrices out of new prompt nodes free half-built trees by hand. Reshaping a matrix, for example, makes a batch of prompts, and when one allocation fails or the node can't be resized, each early exit has to remember to walk the vector and dispose every prompt. That cleanup is easy to forget on any new exit, and a slip leaks nodes or frees them twice. I want prompts that have not yet been handed to a tree to be freed automatically on every failure path. Behaviour when memory is plentiful should not change.

Right now NewPrompts fills a vector of raw ExpressionRecord pointers. If NewPrompt returns null partway through, it loops over what it has made, calls DisposExpr on each, and returns an empty vector. Reshape then has its own copy of that loop for when the vector is empty or SizeNode fails. Every exit carries its own cleanup, and the two loops have to agree on who owns what. The sibling code in the other editing files has the same pattern around NewPrompt, NewExpression and DisposExpr.

The fix is to hold not-yet-attached nodes in the owning Tree wrapper from OwnedTree.h, which frees a whole tree when it goes out of scope. NewPrompts then returns a std::vector<Tree>. It can emplace each result and return {} as soon as the last one is null, and the ones already made are freed by the vector. In Reshape the failure branch becomes a bare return false. Where a prompt moves into the matrix, I call release() on the back element before pop_back, so ownership passes to the matrix and the pop destroys only an empty Tree. Writing a small local guard instead would only duplicate what the other files are moving to. TreeDisposal.h is no longer needed here.

Edge cases. The prompt count is rows*columns minus the old size. If that difference is zero or negative, NewPrompts returns an empty vector and Reshape still returns false, exactly as before; I am not changing that. If SizeNode fails, the prompts must still be freed, and the Tree destructors now do that. A test should make allocation fail on the Nth prompt and check that nothing leaks and the matrix is left as it was. It should also reshape successfully and check that every new element is a prompt whose parent is the matrix and that old elements keep their positions.